Each screen hard-codes which layer of the shared menu background it plays behind itself. The event select, for example, uses a bare 11. These magic numbers are scattered across screens and could drift from the background art that is built to match them. The layer numbers should come from one named place so that screens and art stay in step.

Right now the event select screen's BACKGROUND_LOOP is the literal 11. Mode select uses 13 and 14, character select uses 5, 6 and 16, the upload screen uses 7 and 8, and the demo loop uses 9 and 10. Nothing ties these numbers to each other or to the layout that draws the shared background. A generator that builds that background art needs the same numbers too. I'll collect them once, in a background_layer namespace in ScreenRows.h, with a comment on each layer saying what plays on it, and point every screen at those names. For the event select that means background_layer::EVENT, which is still 11, so behaviour should not change.

The other screens change in the same way. The upload and demo-loop headers probably need ScreenRows.h included. This file must be able to see the namespace as well, and that may already hold through its includes, but it still needs a look. A test can then check that each screen's constants equal the named layers. It can also check that the generated background holds every layer below COUNT, so that a screen never asks for a layer that does not exist.